When the game can't take its single-instance lock on the user folder, it still runs, and that is right. But only a warning goes out, and the player is never told. A second copy could then run on the same folder, and one copy's saves would silently overwrite the other's. The player should see a notice before playing. It should name the folder and the system's reason, and it should be worded through the strings file like the other notices. A run that does hold its lock should show nothing.

Today RunMain puts the system's error text into the application's _unlockedReason when InstanceLock fails, and it builds a warning line about running without the lock. Game::Init loads the configs and hands off to Application::Init, and nothing there looks at the lock, so the player hears nothing. I'll have Game::Init ask RunsWithoutLock for the reason after LoadConfigs succeeds. If there is one, it tells the player through NoticeText with a notice_no_lock key, passing reason and folder, with a full English fallback for when the strings file lacks the key. Doing it after LoadConfigs means the strings are probably available, and it fits beside the other config notices the player already gets.

Tests can't make the OS lock fail on demand. Writing _unlockedReason directly from a test would reach into a private field. So I'll add a small public setter on Application, SetRunsWithoutLock, and RunMain will use it too, so the reason is only ever set in one place. The wording of the warning text stays as it is. The setter's comment should say a host that starts the application without RunMain, such as a test, can record the same thing.

In the config files test I'll add a notice_no_lock string to kNoticeStrings with {reason} and {folder}. The new test loops over a locked run and an unlocked run. The test game subclass exposes the setter, and the unlocked run passes "Permission denied" before Start. The test should pin down that the locked run leaves no waiting notice at all. It should also pin down that the unlocked run leaves exactly one notice, with the reason and the user folder filled in. The folder goes through FromOsPath, to match what GetUserDataFolder probably returns.